Delivering an incomplete course currently goes unnoticed. "Speichern" and "Senden" write the result file without saying that grades are still missing. Once the file is out, the selection list shows such a course exactly like a complete one. A successful save also gives no visible confirmation at all, and the send question does not name the recipient.

Wanted: teachers are warned before an incomplete course leaves, with cancelling as the default. A course delivered with gaps stands out in the list and explains why. Every save is confirmed briefly and quietly, with no extra click needed.

Today the selection list fills in the grade count per course in `NotenZaehlen`, and it only touches a cell when the text differs. `Aktualisieren` then puts the "being sent" hint (`WirdVersandt`) as a tooltip on every column of every row. Nothing in the list tells a course that was saved or sent with missing grades apart from a finished one. Saving also ends silently, so after the dialog closes the user cannot tell whether the file was written or where it went.

For the list, I want the count cell to carry the warning. When a course has a count and is `gespeichert` or `gesendet`, I ask `Kursluecken::FuerKurs` whether it is complete. If it is not, the cell becomes bold and gets the colour `UnvollstaendigFarbe`. Its tooltip is `UnvollstaendigAbgegeben` followed by the gap text. The accessible text gains ", unvollständig abgegeben", so a screen reader hears the same thing.

This creates a conflict over the tooltip. `Aktualisieren` overwrites tooltips across all columns, so it would wipe the gap explanation. I therefore limit its loop to the columns before `SpalteNoten`. The count cell then decides its own tooltip, and `WirdVersandt` wins while a send is running. The early skip in `NotenZaehlen` must now compare both the text and the tooltip. Otherwise a course that turns incomplete, or finishes sending, would keep a stale hint while its count stays the same. Font and foreground are reset explicitly when there is no hint, so a course that is later completed loses its emphasis again.

For the confirmation, a message box is the wrong tool, because the point is that nobody has to click. A status bar would take height away from the list. So I lay a small label over the foot of the list: a child of `Liste`, pale green with dark green text, sized to its content but never wider than the list, and raised above it. A single-shot timer hides it after `BestaetigungMs`. A new confirmation replaces the text and restarts the timer, so two quick saves do not cut each other short. `Bestaetigen` is also connected to the notifier's `Bestaetigt` signal, probably so that saves made in a course window can report here as well. `Bestaetigung()` returns the text only while the label is visible, which gives tests a clean way to check it. While I am in the constructor, I also register this window as the neighbour beside which course windows open.

Elsewhere, `ErgebnisSpeichern` and `ErgebnisSenden` need a question about gaps before anything is written. It should have "Abbrechen" as both the default and the Escape button. After a successful write, the save path calls `Bestaetigen` with the course, the file name and the time. The send question should also name `Daten.EMailAdresse` as the recipient. The existing delivery tests have to mark their courses complete so that the gap question does not get in their way.

The tests should pin down several things. Escape and "Abbrechen" on the gap question write nothing, on both paths, and "trotzdem" goes on. A complete course asks no gap question at all. An incomplete course that has been saved shows a bold, coloured count whose tooltip starts with `UnvollstaendigAbgegeben`. After saving, `Bestaetigung()` holds the file name and then goes empty once the timer runs out.